The texture check command keeps every decoded texture in memory until it has gone through all of a scene's materials. On scenes with many or large textures, its memory use keeps growing. Each material's texture should be released once it has been reported.

Right now RunTextures creates one TextureCache before the material loop and passes it to every LoadTexture call. That way a file named by several materials is decoded only once. The cost is that the cache probably holds each decoded image for the whole run. The loop only needs each probe's TextureLoadReport (loaded, foundPath, width, height, channels) to print a line. Nothing later uses the pixels, so keeping them around is pure overhead.

The cache's only job here is to dedupe shared files. I could make it evict entries, but that adds complexity to a diagnostic path for little gain. Instead I will drop the cache and call LoadTexture without it. I expect the overload to default the cache argument, but I still need to check that it frees the image when the probe goes out of scope. A file shared by several materials will now be decoded once per material, which is fine for this command. A test should check that the output is unchanged, including one line per material even when materials share a file.